The cross-item check cache rarely gets reused. Any subtree whose result depends on what an entry's values are, and not only on whether they exist, is never shared: short-form text, is-numeric tests, contextual plural labels, uncertain-date tests. The cache key also splits on render purpose and on whether a bibliography entry renders, although neither changes the answer. Entries that agree on everything a subtree actually looks at should share one cached check, and entries that differ on any of it must never share. The goal is faster rendering of large libraries with identical output.

Today each compiled node carries `reads`, `tests`, `types` and a `depends` mask, and `merge` ORs these upward. The shared-check path accepts a node only if `depends` has nothing but `depends_first_date` set, and the render mode is unrestricted. Its key is built from three parts: the entry's renders narrowed to `reads`, holds-text narrowed to `tests`, and types narrowed to `types`. The suppressed set, the purpose and `in_bibliography` are added on top. Choose nodes keep separate `branch_variables` and `branch_types` for their presence-only branches. A node that sets `depends_values` is excluded outright, for example a short-form text variable. That flag is not a cite or driver dependency. It only means the answer depends on something finer than presence, and the key had no way to express that.

So the fix is to describe, per node, exactly which entry features its outcome depends on. The node gets a `features` field, an EntryFeatures mask, and `merge` ORs it in like the other sets. A text variable records `renders` for that variable, plus `short_form` when the form is not long and the variable is standard. A number records `renders`, and so do date and names variables. A contextual label on a page or number variable records `plural`. In conditions, `is_numeric` records `numeric`, but only for standard, page or number variables, since dates and names are never numeric. `is_uncertain_date` records `uncertain`. A tested standard variable records `holds_text` and any other kind records `renders`. Item types go in as types. Presence-only branches of a choose fill `branch_features` the same way, splitting standard variables into holds-text and the rest into renders. This replaces the two old sets, so the choose evaluator has to read presence back through the feature accessors.

Variables the driver supplies, or whose reading marks the item, need care. These are the ones for which `variable_depends` is nonzero. They are not properties of the entry, so they must not enter the features. I'll add one small predicate and a helper `add_renders` that skips them. I'm not sure whether dates, names or uncertain dates can ever be driver variables. I use `csl::Variable::date` and `csl::Variable::name` there directly, but that assumption should get a quick look.

With features in place, the sharing gate can be loosened. Only `depends_cite`, `depends_marks` and `depends_disambiguation` rule a node out. `depends_values` and `depends_first_date` are then covered by the key. The key becomes the entry's present features masked by `node.features`, plus the suppressed set. Purpose and `in_bibliography` drop out of the key, because the answer of an unrestricted check does not depend on them. I'd rather build one mask per node than keep adding parallel sets for every new kind of dependency. The parallel-set approach is what forced the coarse exclusion in the first place. The entry-side fill now has to take an EntryFeatures mask and return what is present. That probably needs matching changes where the entry presence is computed.

Edge cases I need to get right. A condition on a standard variable must key on holds-text and not on renders, or entries with an empty-string field would collide. Long-form text must not add a short-form feature. Label plurality only matters in contextual mode. `first_date` dependence is now allowed in shared nodes, so I need to confirm that the date features really capture everything those nodes read.

Tests should pin down several pairs. Two entries that differ only in whether a short form exists must not share a cached check, and the same goes for two entries that differ only in whether a variable is numeric. Two whose pages differ in plurality under a contextual label must not share either, nor two that differ in an uncertain date. Entries that agree on all of these must hit the cache. A driver-supplied variable such as a locator must not split the key. Rendering for different purposes must give output identical to the uncached path.